When the disk holding the pictures fills up or is remounted read-only, the app's writes must not make things worse. This covers saving a picture's edits (in the foreground or in the background), batch writes and appends of state, star ratings, renaming a tuning preset, and exporting over an existing file of the same name. Each refused write should report why, in the system's own words, and leave the old file byte for byte intact. It should leave no stray file that a later start could mistake for good data. It should also succeed unchanged once space or write access returns.

A picture's data reaches disk through several separate paths. There is the editor's `serializeCurrentState`, the background save ended by `saveEnded` and read back with `takeSaveResult`, `StreamEditor::serialize` in both full and append mode, `StateFile::writeRating`, `PresetFolder::renamePreset`, and `exportImage` writing over an existing file. Each of them creates, replaces or appends. I can't yet be sure every one of them reacts the same way to ENOSPC or EROFS. Some may leave a temporary or backup file in the folder, some may truncate the old file, and some may fail without telling anyone. So I first need a test that covers all of them under one rule. Then I go through each path wherever the test finds a gap.

To get a truly full or truly read-only filesystem without touching the developer's machine, I run the test inside a private mount namespace. There I mount a small tmpfs, `size=2m`, and either fill it or remount it `ro`. The outer slot, `everyWriteOnAFullOrReadOnlyDisk`, only re-launches the inner slot inside the namespace. The inner `everyWriteInside` skips when it is not inside one. Each data row gets its own mount, numbered by a static counter, so a row that is left full or read-only cannot affect the next row. Mocking the write calls would be lighter, but it would miss what the kernel really does on a short write or a failed rename. That lower layer is better covered by a separate test that injects EIO at sync time.

The fixture is an edited picture with an existing state file. Beside it is an old one-pixel PPM that the export will try to overwrite, and a preset that the user renames in a `Presets` folder. I record the bytes of all three and the file listing of the mount, including hidden and system entries, so that dot-prefixed temporaries also show up. After the disk is broken, the write must report failure. Exceptions count as failure, because the batch and rating paths report errors by throwing. All three files must keep their bytes. The `Presets` folder must still hold only the preset's file. The mount's listing, minus the `filler` file used to fill the disk, must match the listing from before.

Reporting is pinned down per path. An editor save leaves the content dirty and emits `saveFailed` once, carrying the picture's URL and `strerror` of EROFS or ENOSPC. A second attempt must still fail but must not emit the signal again, so the user is not flooded. No other path may emit `saveFailed` at all. A failed preset rename emits `presetNotSaved` exactly once, with the new name "renamed 1" and a reason. On a full disk the reason is the ENOSPC text. On a read-only disk it must contain "not writable", which probably comes from a check made before any write is attempted.

Recovery matters as much as refusal. After a `rw` remount or removing the filler, the same write must go through. The rating must then read 5, the preset file must contain "renamed 2", the export must be larger than the old stub, and every other path must have saved exposure 1.5. A retry that only works in a fresh process would fail this test.

Beyond the test, the related changes are likely a session history that survives a full disk, export copies that clean up after being killed, and sync errors at the state-file level. These belong together, but each gets its own check.